When the operator leaves the system and the validated cards file cannot be written, the error is reported and the program ends anyway, so the validated cards that were never saved are lost. The operator should be warned, with staying as the default answer.

Today leaving() closes TablePre, TableVali and TableSor in order. It hands each FileResult to report() and then returns without a result. If writing TableVali fails while it holds posted rows, the error is shown and the program carries on ending, and those cards are gone. The caller has no way to abort. So leaving() has to return a bool. I check isModified() before closing, because the close itself will clear that state. If the close fails and there were unsaved cards, I ask through dialogs_->question, with No as the default and the error text leading the message. A missing dialogs_ also counts as No. On No, I reopen TablePre and move it to first(), then reopen TableVali. That reopen probably takes back the unsaved rows, still marked changed. TableSor stays untouched and I return false. On Yes I go on without report(), and when the failure had nothing unsaved I fall back to report() as before.

The header comment has to describe the new contract. FormClose must probably return false when leaving() does; that still needs a look. Tests should cover several things. A directory named Validadas.cds should make the write fail. The question should have defaultYes false and mention the file. On No, both tables should be open again with the row still modified, and a later close should write it once the directory is removed. On Yes, all tables should end up closed.